Float fields in the text format reject some decimal literals that are written correctly. A value like "1.e5" (a trailing point followed by an exponent) is reported as "expected a number", as is a leading-point value such as ".5" once the token gets long. A leading-point value beyond double's range, like ".5e400", is rejected instead of becoming infinity or zero, the way other out-of-range values do. Every well-formed decimal literal (digits with an optional point and fraction, an optional exponent, an optional trailing 'f') should parse, whatever its length, with consistent out-of-range handling.

Today the float path strips a trailing 'f' or 'F' and hands the token straight to std::from_chars. Because from_chars will not read a leading '.' or a trailing '.', two patches sit around it. If parsing stops exactly one character short and that character is '.', the "1." form is accepted. If the token starts with '.', leading_dot copies it into a 64-byte stack buffer behind a '0' and tries again. Otherwise, out_of_range is turned into zero or infinity by has_negative_exponent, which scans for an 'e' followed by '-'.

Each patch covers only its exact case. "1.e5" stops at the point with two or more characters left, so it is rejected. leading_dot refuses anything whose length plus two exceeds its buffer, so long ".5000…" tokens fail. It also requires errc() from the second parse, so ".5e400" comes back malformed instead of infinity. A long integer part ending in '.' that overflows gets out_of_range with the pointer on the point, which falls into the reject branch. The errors come from the order of the checks, not from the inputs.

I would rather stop guessing after the fact and validate the grammar myself first. I will walk the token once: integer digits, an optional '.' with fraction digits, at least one digit overall, and an optional exponent that needs a digit after its optional sign. Anything left over means the token is not a decimal float and I return 0. While walking I note whether the exponent is negative, which replaces the separate scan. Then I build a normalized copy that from_chars can accept: a '0' in front when there is no integer part, the point and fraction only when the fraction is non-empty, then the exponent. That covers ".5", "1.", "1.e5" and ".5e400" with one code path. Requiring the result pointer to land at the end of the copy stays as a final check. Because the grammar walk only admits digits, a point and an exponent, spellings like "inf" or "nan" that from_chars would take are probably also turned away now.

The copy uses a 128-byte local buffer and goes to allocator_ only when the normalized size is larger, so there is no length limit any more. That means the helper can fail for a new reason. It returns -1 in that case, and the caller maps it to no_memory(), separate from 0, which maps to the existing "expected a number for %s" message. The helper becomes a member function instead of static so it can reach allocator_, and the heap copy is freed right after from_chars. On out_of_range the value becomes 0.0 with a negative exponent and INFINITY otherwise, and the caller applies the sign as before.

Edge cases: a bare "f" or "." has no digits and is rejected. "1e" and "1e+" are rejected because a digit must follow. "e5" is rejected because it has no mantissa digits. A point with an empty fraction drops the point entirely, so "1.e5" becomes "1e5". The trailing-'f' strip reads end[-1], which assumes a non-empty token. That is probably guaranteed by the tokenizer, but I should check.

Tests should cover ".5", "1.", "1.e3", ".5e-3", "2.5f", ".5e400" as infinity, "1e-400" as zero, negative values, and a leading-point token longer than 128 characters parsing correctly. They should also confirm that ".", "1e", "e5" and "1.2.3" still report the number error, and, if the allocator can be made to fail, that a long token yields the out-of-memory error rather than a parse error.